Holding back change notices on a list or collection currently relies on a scope guard whose destructor may throw a change handler's error. Throwing from a destructor is fragile, so I want a way to do this without one. Every call site that batches updates on strings, collections, index defs, field combo boxes and grid columns should move to it. The error rules must stay the same: a failing batch passes on its own error, and otherwise a handler's error passes on.

The guard today calls BeginUpdate on construction and EndUpdate in a destructor marked noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction to decide whether to swallow a handler's error. That depends on a throwing destructor and on the unwinding count staying meaningful wherever the guard happens to live. I am replacing it with a function template that takes the target and the work as a callable. It calls BeginUpdate, runs the work, and on failure calls EndUpdate inside a catch-all before rethrowing the work's error. On success it calls EndUpdate normally, so a handler's error propagates the way it does from EndUpdate. No destructor throws, and the uncaught-exception count is no longer needed, so the header drops the exception include.

Some callers return values, such as TCollection::Add and TDBGridColumns::Add. So the function returns whatever the work returns. It branches on void with if constexpr and otherwise holds the result in a std::optional, because the type may have no default constructor. On success it moves the result out. If EndUpdate's handler throws, that error wins and the result is discarded. Every existing call site becomes a lambda: string text, assign, collection assign and clear, index-def update, field combo fill, and grid column rebuild. The string-list test should keep pinning both paths. When the work throws, its error surfaces and the handler's does not. When the work succeeds, the handler's error surfaces.